The window-building code is hard to follow and easy to get wrong. The help window, the about window and the main window each spell out the same fixed-window title-bar flags, and the two small windows repeat the same setup: object name, delete on close, title, dialog font and a fixed size given in twips. One catch-all "platform" layer also mixes helpers for laying out controls with desktop integration such as services, timers, X11 hints and sound. Please make each small window's setup one clear statement and split that layer by purpose, with no visible change to any window.

Right now the frmajuda constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QWidget. It then sets its object name, WA_DeleteOnClose, its title, platform::dialogFont() and a fixed size of tw(6765) by tw(5775). Between the title and the font it sets its icon, and after the fixed size an InactiveBorder background. frmovalen does the same with Qt::Tool and its own name, title and 4665 by 3480 twips. frmob builds the same hint set again in setWindowFlags. Three copies of one flag list and two copies of one setup routine are how windows start to drift apart, for example when one of them loses its fixed size or its delete-on-close.

I want a single named constant for the fixed-window hints, so that each window only says whether it is a Window or a Tool. I also want a single helper that takes the widget, its object name, its title and its width and height in twips. I considered a common base class, but it does not fit. The window type is passed in the QWidget constructor and differs between the two small windows, and frmob is a QMainWindow that only shares the hints. A free helper plus a constant covers all three without forcing an inheritance tree. The icon and the background stay outside the helper. frmovalen deliberately has no icon of its own as a tool window, and the backgrounds differ from window to window.

I am also splitting the namespace. The control, label, font, colour, twips, command-bar and status-bar helpers go to forms. Services, the paced timer, X11 hints, Qt services, sound identity and Unix signals go to desktop. Background sound moves to its own soundengine area. That is a wide mechanical rename. Every include, every using-declaration and every qualified call needs updating: in frmajuda, frmovalen, frmob, main and the sound tests (QtOpenDialog and OpenDialogSettings become desktop::). The build file lists probably need the same treatment, and that still needs a look. The using-declarations in this file stay as narrow as before, limited to SysColor and tw.

The edge cases are about behaviour staying the same. The helper must apply everything the constructor used to: the object name, WA_DeleteOnClose, the title, the default dialog font and setFixedSize through tw(). Order matters a little. The heading labels set their own font via dialogFont(headingPixels), and that font has to win over the window's default font. Labels are created after the helper runs, so this holds. The background still goes on after setup, as before.

Inside this file the local helpers keep their shape. faceLabel, heading and line call forms::label, forms::setBackground, forms::dialogFont and forms::control with the same arguments, and cmdok remains a SteadyButton at the same twips geometry.

A test should pin the observable results for each small window. The object name should still be "frmajuda" or "frmovalen". testAttribute(WA_DeleteOnClose) should be true. The window title should match exactly. The fixed size should equal the tw() conversion of the given twips. The window flags should include the close-button and fixed-size hints and the correct window type. The font should equal the default dialog font. Beyond that, the existing tests should pass after only the namespace rename.